When a read of "data2.txt" fails part way through an import and the user answers "Default" at the error box, the import goes on with only the lines read before the failure. The run's results row is then computed from part of the export, yet nothing keeps it from being stored as if it stood for the whole set. The run should still go on, list the read error as passed over, and record it as the reason the results input failed, so that no results row is stored.

At present, what a stage contributes to the results row is declared per stage through the RowInput enum on ImportStageDef, with values Whole, InPart and None. Of all the errors "Default" can pass over, only a part-way read of "data2.txt" lets the run carry on with less of the set than the export holds. Every other such error either touches an output the row never reads, such as an author table, an index, or a number too wide for core or au, or it empties a work area whose next operation fails with a Quit-only error. The per-stage flag is far coarser than that one case needs.

I would rather have importDataLines guard its own read of "data2.txt" through ResultsInput in console/default_error.h, then drop RowInput and document the reasoning in the stage header and in the tag_lines.h comment. Keeping the enum and marking the data-lines stage Whole would also withhold the row for errors that do not touch the set, which is wrong in the other direction.

The test should build a "data2.txt" large enough to take more than one read; two copies of the example data file do that. It then makes the second read fail with EIO through the faulty file system and feeds 'd' to the box. It should pin down several things: the stages still complete, passedOver holds exactly the SDF/1010 read error text, and resultsInputFailed equals that same text. The core table should be non-empty but hold fewer rows than the doubled record count, which proves the failure really was part way. All keys should be consumed. A separate check that author-width errors leave the row standing belongs with the pass-over tests.